Importing a roster from a CMS export makes more copies of the text than it needs. When an export's lines end in LF, the whole export arrives as one line. That line is copied, then split into a vector of row strings, and the header is split again into field strings. With large class exports this costs memory and time for no benefit. The import should read the export in place and produce exactly the same roster as it does today.

Today this reader takes the export as `const std::vector<std::string>&`. `ReadFirstLineSplit` hands `lines[0]` to `SplitCsvRows`, which builds every row up front. It returns early when there are fewer than two pieces, reads the columns from `pieces[0]`, and lets `ForEachDataRow` walk the remaining pieces. `LookUpHeader` calls `SplitPieces`, which copies each header field only so `SameText` can compare it. I am moving all the roster readers to views over the text that was read (`ExportLineViews`), and walking rows with a `CsvRows` reader that produces one view at a time. The other choice was to keep `SplitCsvRows` and just return views, but that still builds a vector as large as the roster. For the header, `SplitPieceViews` is enough, because the fields are only compared.

The tricky part is keeping the "at least two pieces" rule once rows are pulled one at a time. I take the header and then one more row. If either is missing, I return, as the old check did. I take that second row myself unless it is blank, which I believe matches how `ForEachDataRow` treats blank rows. The rest of the rows I hand to `ForEachDataRow` on the reader, which needs an overload that takes the remaining rows, probably skipping blanks as before. `ReadEachLine` gets the new parameter type. The other CMS readers and their callers (`ReadCmsExport`, `RetryRosterPass`) change with it. Tests should cover: a header-only LF export (no students), a header followed by a blank row and then students, quoted cells containing line ends, and CR LF exports read line by line. Each should give the same roster count and fields as before.